When redaction removes the drawing of an XObject from a page, it also deletes that XObject's name from the page's resources unless the rewritten page content still draws it. That is wrong when a form, glyph procedure or pattern without resources of its own paints through the page's resources and names the same XObject. After redaction, that surviving content refers to a name that no longer resolves, so parts the user meant to keep disappear or break. Redaction should remove only names nothing else still uses, and when that cannot be determined, it should keep them.

Right now `drop_xobjects` walks `rewritten.removed` and skips only the names found in `rewritten.kept`. Every other removed name comes out of the page's effective XObject dictionary. That check only covers the page's own content stream. Some content has no Resources entry and falls back to the page's resources: forms reached from kept content, Type 3 glyph procedures, and pattern cells. Such content can name an XObject whose direct drawing was just redacted. Dropping the name leaves that content pointing at nothing. I want `drop_xobjects` to take an extra set of protected names and skip any name in it as well as those in kept.

Computing that set is its own job, so I'm placing it in a new `borrowed.hpp` as `borrowed_names(doc.objects, resources, rewritten->kept)`. It starts from what the page still draws and collects the names that resourceless content reaches through the page's resources. The walk can fail on damaged or unreadable objects. In that case I fall back to treating all of `rewritten->removed` as borrowed, which means nothing gets dropped. Leaving an extra unused resource is far cheaper than breaking kept content. I only run the walk when `drops` is true, meaning at least one removed name is absent from kept. Otherwise the set would never be consulted, and pages that lose nothing skip the extra work. The computation also has to happen before the document is modified, ahead of the new content stream being added, so it reads the resources as they are.

Tests should check three things. A form without its own resources, still drawn after redaction, that uses a removed image name keeps that name in the page resources. An unreferenced removed image is still dropped. And when the borrowed walk errors, all removed names stay.